The mail hand-off test suite has grown to re-check things that are pure logic: building the mailto URI field by field, the file-URL attachment form, turning xdg-email exit codes into errors, and finding the mailto handler through xdg-mime. These are not about handing a message to a running program, so they make this suite slow to read and repeat coverage that probably belongs elsewhere. I want this suite trimmed to the hand-off itself: separator escaping, an early failing client reported right away with its stderr, a still-running client left alone, a missing program, and the Thunderbird attachment case.

Today MailHandOffTest mixes two kinds of checks. Some drive real processes through handOver, such as /bin/sh scripts, a missing program and a client that keeps running. Others call pure functions: mailtoUri with data rows for plain, shell-special, non-ASCII and no-recipient input; the AttachmentForm::FileUrl variant; xdgEmailStatus with a table of exit codes 0 to 5; and mailtoHandler against a FakeMailClient plus a missing xdg-mime path. The pure ones have nothing to do with timing or process hand-off, yet they sit in the same slot list and make the suite harder to read.

I plan to remove uriCarriesEveryFieldIntact with its _data, fileUrlFormKeepsCommasEncoded, exitCodesBecomeErrors with its _data, and handlerIsFoundOrMissing from this suite. Before I drop them I still need to check that the mapping of each exit code, the round trip of every mailto field, the comma-free file URL, and the handler lookup including the unregister and missing-tool cases are covered in whichever suite owns those functions. If they are not, I should move them there rather than lose them. That check is the real risk in this change. uriLeavesNoRawSeparators stays, because it guards the escaping that the hand-off depends on.

earlyExitIsReported is a data-driven test with two rows: a client that exits 0 and one that exits 4. The exit-4 row is what the hand-off needs to prove, that a failing client is reported as soon as it exits and not at the end of the 20000 ms grace period, with its stderr as the detail. I am turning it into a single test, earlyFailureIsReportedAtOnce, with the exit code fixed at 4. The exit-0 row goes. Whether a quick successful exit is handled correctly is again a question of the exit-code mapping, so I need to confirm that is pinned down elsewhere before I rely on that.

With only one case left, the assertions can be stricter than before. The status must be present and not ok. The code must be ErrorCode::MailFailed. Exit code 4 previously mapped to MailFailed in the exit-code table, so this matches what the code does today. The detail must equal "it went wrong" exactly, which shows stderr is captured and trimmed. Elapsed must stay under 10000 ms, and on failure the message prints the elapsed value so a slow run is easy to diagnose.

Nothing else in the file has to change. initTestCase still sets up the generic desktop under m_home. clientStillRunningIsLeftRunning, missingProgramIsReported and thunderbirdGetsCommaFreeAttachment keep their bodies. The private slot declarations must match the remaining definitions, or moc and the test runner will disagree about them. The includes and testsupport helpers that only the removed tests used, such as mailtoFields, FakeMailClient and QMap, may no longer be needed here. I should check whether they are still used before I trim any includes, and leave the shared helpers alone, since other suites probably use them.

After the change I want the suite to pin down four things: raw separators never reach the URI, a failing client is reported early with the right error code and stderr text, a client that is still running is not killed or reported as failed, and a missing executable gives MailFailed with its name in the detail. The Thunderbird attachment test still covers the comma-free path.